A cancel or disconnect that arrives after a dial-up connect request has been accepted, but before the worker thread starts on it, is effectively lost: the dial still goes ahead. Such a stop should prevent the dial. The connect should be reported as failed and the stop as succeeded, in that order. No new request should slip in between the two, so callers can rely on a stop always ending a pending connect.

Today the connection type only becomes PPP inside `Run`, when the worker picks up the connect message. A stop (type 12 or 13) handled in between sees a type other than PPP in `Disconnect`, so it never hangs up. It completes through `Complete`, which clears the busy flag, and the worker then dials anyway. The fix is to make acceptance in `VKODC_AsynRequest` the point of no return. There I set the type to dial-up, arm the dial in the PPP service, and record that a dial is pending. If `PostThreadMsg` fails, I reset the type, but the pending flag and the armed dial stay set.

`Disconnect` then checks the pending flag under `objectsLock_`. If the flag is set, it only stores the stop type for the worker. When the worker picks up the request, it takes the flag and any stored stop. If a stop is there, it skips the dial and reports the connect as `VKODC_ERROR_RAS`, then the stop as OK. It reports the connect through a notify that leaves busy set, so only the stop's completion clears it. A stop after pickup hangs up as before, and arming probably lets that end the dial even before RAS starts. Tests should cover a stop before pickup (no dial, callback order, busy held until the stop completes) and a stop after pickup.